The file builtins (list, remove, mkdirs, copy, move, fstat, ctime, systime and mktemp) are declared but do nothing except report that they are unavailable. Scripts that manage files or read file status and times cannot run. The wanted outcome is working versions of these commands on both POSIX and Win32, under their existing names, including the mtime, fsize, fmode and stime forms of fstat.

Today the header declares bi_list, bi_move, bi_remove, bi_copy, bi_mkdirs, bi_fstat, bi_ctime, bi_systime and bi_mktemp in a trailing group next to bi_read, bi_readl, bi_seek and bi_catv. The stubs file defines every one of them to return unavailable(argv). To make them real I move these nine declarations out of the stub group into their own sections. File management comes first: list lives in list.cpp, and remove, mkdirs, copy and move share one operation executor and directory walker across files.cpp and fileops.cpp. File status and time come second: fstat lives in fstat.cpp, and ctime, systime and mktemp in time.cpp. I also delete the matching stub definitions so the real ones do not collide with them. The stubs for read, readl, seek and catv stay as they are.

mtime, fsize, fmode and stime are fstat with a fixed option ("-m", "-s", "-p", "+m"). So I declare fstat_with_option, which takes that option as fstat's letter word and argv[1..argc-1] as the rest, and returns the exit status. It sits beside array_set_from_words, which follows the same pattern. The platform layer needs new primitives for status, directory enumeration, rename without replacing the target, times, permissions and attributes, in-kernel copy, and setting the system clock. I also route SIGXFSZ to the broken-pipe handler, so that a copy past the file-size limit fails with EFBIG and gets reported instead of killing the shell. Tests should pin down that each alias gives the same output as the corresponding fstat option, that a move refuses to replace an existing target, that copying across a fallback to read/write gives identical bytes, and that deep directory trees walk without running out of handles.